The benchmark program places the opening brace of each free function and of main on the same line as the signature. Other source files get the same treatment, test helpers and class methods included. The project style puts a function's opening brace on its own line, so these files disagree with the rest of the codebase and with what the formatter expects. That mismatch makes diffs noisy whenever someone reformats. The wanted outcome is for every function definition to follow the project's brace style, with no change in behaviour, output or measurements.

Today the benchmark's free functions are written in the K&R form, with the opening brace at the end of the signature line. That covers RunCommand, WriteFile, MoveBack, WriteShellSplit, Median, Compare and main. The test helpers elsewhere, such as BlockBytes, ElfImage and the VersionInfoTest methods, are written the same way. Nothing is functionally wrong. The issue is only that function definitions break the house rule of putting the opening brace on its own line, and a formatter run would rewrite them anyway.

The fix is purely mechanical: I move each function's opening brace down to a line of its own. I leave the bodies alone. Control-flow braces inside functions, like the for loops in WriteFile and Compare, keep their braces on the same line, because the rule only applies to function definitions. Struct definitions and the anonymous namespace stay as they are too, and so do class heads like VersionInfoTest, whose brace stays on the class line. Where a signature spans two lines, as in WriteShellSplit and Compare, the brace goes after the continuation line and the parameter alignment stays as it is. I could run the whole file through the formatter, but that might also touch comments or wrapping I don't intend to change, so I keep the edit limited to the braces. That keeps the change easy to review as whitespace-only.

The edge cases are the multi-line signatures and member functions inside a class body, such as WriteFile, Read and Marked in the test fixture. For those, the brace has to line up with the member's indentation, not with column zero. Static member functions get the same treatment. I should also check that the formatter configuration actually encodes this rule, probably as a brace-wrapping setting for functions. Otherwise the next automatic format would undo the change, which is something still worth a look.

No new test is needed, because behaviour can't change. The existing version-info tests should still pass unchanged, and the benchmark should build and produce the same kind of timings and memory figures. The check that matters is that the build compiles cleanly and that a formatter check reports no differences on the touched files afterwards.